The harmonic refinement routines take the whole application state, even though they only touch the observations, the trial harmonic, its residual and the phase and frequency steps. That ties the fitting code to the entire state. Refinement should depend only on the fields it actually uses, with unchanged behaviour.

Today RefineHarmonic, SearchBothWays and DirectionSearch all take AppState&. They only ever read Observations and read and write Trial, TrialResidual, PhaseStep and FreqStep. Because of that, the fit code has to include the app state header, and its tests have to build a full state. I want the refinement functions to take a narrow bundle of references to those five fields. This header, which holds the adopt-and-redraw helpers, is the natural place for one small adapter that builds that bundle from an AppState. TryTrial, the polish loop in PolishHarmonics and the tests can then pass RefineFieldsOf(state). Because the bundle holds references, passing it by const reference still lets the refinement write through to the state. I'm not copying the values in and back out, since the refinement's writes must reach the state.

At the same time, the app state header moves from core/ to state/, and run_time_fault moves to base/. So every include of those headers needs updating. The tests should show that call counts and end points are unchanged. The counts to hold are the four Residual calls at an exact optimum, the 1 + 15 trace for searching from below, and the zero harmonic staying untouched. Those tests should now pass through the adapter.